When joining text files, running out of memory while one source is being processed is not handled well. This can happen while reading it, converting its character code, applying the replace table, adding the separator or changing line ends. Instead of the clean refusal users already get for a source that is too large, the join fails in an uncontrolled way. It should stop with the usual "'<path>' は大きすぎるため処理できません。" message naming that file. The earlier files' output should stay intact and the status should return to normal, so a later join with enough memory still works.

In `JoinText`, each source goes through a fixed chain. `ReadText` fills a `CString`, and `to_sjis` converts it in place. Then come `ApplyReplaceTable` and the separator append, then `ConvertGrowing` for JIS or EUC output, and finally `text.Replace` for CR LF or CR line ends. Every one of these steps can allocate. The CR LF replacement alone can roughly double a file made of line ends. Nothing around this chain catches a failed allocation, so the exception escapes the loop. The user gets no message that names the file, even though a too-large source already has a clear message of its own.

I plan to put the whole per-file chain inside one try block and report the file as too large through the existing report path, using the `path` the loop already holds. I prefer one block to guards around each call: the user only needs to know which file failed, not which stage. I catch both `std::bad_alloc` and `CMemoryException`, because CString and MFC-style code may signal memory failure either way. The report has to actually end the join, as the new comment says. Otherwise `output.Write` after the block would write whatever half-built text remains. I still need to confirm how the report stops processing.

The test should force a real failure in a late stage, not in reading. A 32 MiB file of newlines, joined with CR LF line ends, is read whole, but the replacement needs a buffer twice that size. I cap RLIMIT_AS at the current usage read from /proc/self/statm plus two and a half times the file size. I skip the test under the address sanitizer, or when statm reads as zero pages. The test should check three things: a single Stop message naming the file, output of just "A" from the first file, and the status back at the banner. After the limit is lifted, the same join should produce 1 + 2 × size bytes.